The SDL joystick service's joyGetPosExSteps is called by the poll thread about a hundred times a second. On every call it works out again which SDL device the controller number means and reads that device's whole state, even when nothing has changed. This per-call cost should go away. The service should do that work only when SDL reports a change, while still showing every axis, button, hat or d-pad change, and every unplug or replug, at the first steps read after it. Changes SDL makes without reporting them must still show up within a bounded number of reads.

Today joyGetPosExSteps calls Update, then Resolve, then ReadState on every call. Resolve keeps a cached number, but it only uses that cache after StillListed has compared SDL's instance ids up to the device and after SDL_JoystickGetAttached. ReadState then reads every axis, button and hat. Update takes only the events from SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE off the queue and flushes the rest. Button and hat events become edges in FEdges. Axis events are ignored because the state read covers them. FEdges and FStepped are keyed by instance and are never pruned, so every unplugged device leaves entries behind in both.

I want the events to drive the work. Update will drain the whole queue in batches of 32, stopping when a batch comes back short. Anything that is not a controller's event is simply dropped, so nothing piles up and the separate flush is no longer needed. Device added, removed or remapped events set FDevicesChanged and mark every kept device as changed. Axis motion marks its device as changed. Button and hat events mark their device and also keep an edge, as they do now, still capped at MaxEdges. I fold the per-device data into one TKept record holding the edges, a Changed flag, HasStepped and the last stepped state. KeptOf only returns a record for devices in FOpen, so events from devices the service never opened create nothing. ResolveAfresh erases a record when it closes a detached device.

In joyGetPosExSteps, if devices have not changed, I take the device resolved last through a new Resolved helper without calling StillListed. I read its state only if Changed is set. Otherwise the kept state is still current, since any change would have arrived as an event. SDL does change some things silently, though: it takes an axis's first value as its rest. So every SdlFullReadEvery calls, 64, I resolve and read afresh anyway. I keep that constant in the header because tests need to know the bound. The simpler option of reading the state every call and only skipping Resolve would save less, and it would leave the event handling half-used.

This only works if events are actually on. InitSdl sets joystick and controller events to SDL_IGNORE every time it runs, so starting SDL again later for a virtual controller would turn them off under the service. It has to do that only on the first start. The edge order matters too. I have to copy the old Stepped into previous before overwriting it, so that StepsThrough goes from the old state to the new one. A plain read in between also runs Update and uses up the events, but the Changed flag it sets stays on the record, so the next steps read still sees the change. A replugged device gets a new instance with a fresh record whose Changed starts true. An unplug sets FDevicesChanged, which forces Resolve, and that returns JOYERR_UNPLUGGED. Resolved itself does not check attachment, so it depends on the removal event or the periodic refresh.

Edges are kept only for open devices, and a device opened by Resolve loses edges from before it was opened. That is fine, because its first read marks it Changed and HasStepped is false, so the result is the single current state.

Tests should check that after an unplug, the very next steps read reports unplugged. After a replug, the next steps read should show a button pressed just before it, and a plain read afterwards should show a later press. For the stick's X and V axes, high button and hat, and for a pad axis, trigger, button and d-pad direction, the first steps read after the change should see it, both with and without a plain read in between. With events switched off, a change should be seen within SdlFullReadEvery reads.